The constant that caps the sizes a rich text may draw things at is named `imageSideMax`. The same cap also limits a table's or cell's `width` attribute, so the name misleads readers. It also invites confusion with the picture file's own pixel limit. The name and its comment should say what it actually bounds.

Today `imageSideMax` (2000) bounds an image's drawn sides in `Rewriter::image`: each given side is clamped through `length(..., imageSideMax, false)`, and the final scale keeps the larger side within it. But `Rewriter::attributes` also passes it to `length` for the `width` attribute wherever `Width` is allowed, which covers tables and cells, not only images. The comment above the constants speaks only of an image's side. Separately, `TextImages::sideLimit` (4096) limits a picture's own size as read from its header, and two "side" limits invite mixing up.

I'm renaming it to `drawnLengthMax` and rewording the comment to cover the widths and heights a text draws things at. The value stays 2000. Every use needs updating: the `width` branch, the image side lambda, the scale, and its comment. In `TextImages` I'm noting that `sideLimit` is the file's own size and pointing to `drawnLengthMax`. I'm also naming `fileSizeLimit`/`sideLimit` in its header comment instead of repeating their numbers. Behaviour doesn't change, so existing tests should pass as they are. A test that a table `width` above 2000 is clamped would pin the shared bound.